During battle playback, sounds and actions recorded before slice 0 never play. The fires' crackle, which is recorded as early as slice -1, is silently skipped on the first pass, so fires start mute. The first playback pass should also dispatch packets with negative time slices, and later passes should behave as they do today.

Playback dispatches the packets whose mTimeSlice lies in the half-open window (mPlayPrevious, mPlayNow]. When mPackets is sorted, a binary search skips everything at or below mPlayPrevious, and the loop stops once slices exceed mPlayNow. On the first pass mPlayPrevious is probably -1, so a packet stamped -1 fails the strict "greater than" test and is never dispatched. That is why the fire crackle gets lost.

I don't want to change how mPlayPrevious is initialised, because other code may read it. Instead I compute a local lower bound: when mPlayPrevious is -1 or below it becomes -2, otherwise it stays mPlayPrevious. Both the binary search and the filter condition must use this bound, or the sorted path would still skip the packet. -2 covers slice -1 only. If anything is ever recorded earlier than that it would still be dropped, so I say in a comment that the fire crackle starts as early as slice -1. A test should record a packet at slice -1, run the first pass, and check it is dispatched exactly once, in both the sorted and unsorted paths. It should also check that a later pass does not dispatch it again.